Every device file writer opens its XML the same way: auto-formatting on, the document start, the root element with version "1.0", and the "do not modify outside the Vorn remote system" comment. That opening is copied into each writer, and the guard comment text is duplicated across files. It should be defined once, so every device file starts identically and the wording cannot drift between writers.

Today the system-file writer and the process-state writer each turn on auto-formatting, start the document, open their root element ("systemfile" and "vornstate"), write version "1.0" and then the guard comment. The system writer takes that comment from a file-local kComment constant. The process-state writer spells the same string out inline. Nothing ties the two together, so a new writer, or an edit to one of them, could easily leave out the comment or change the version. I will add a small inline helper next to KLX_XMLSafeFile, which every writer already includes. It takes the writer and the root name. That keeps the root name with the caller and gives one home to everything that is fixed, including the comment text. Because of that, kComment goes away.

The helper only opens things. Each caller still writes its inner section, such as SYSTEM or VORNSTATE, and still closes its own elements. The output should not change byte for byte. A test should write both files and check three things: the root name, the version attribute, and that the exact comment text comes right after the root start tag. I should also search for other writers that still build this opening by hand.